The server should refuse to start when the configured database file does not exist. Today a mistyped path silently starts it on a new, empty database. Once that holds, the tests that write server settings pointing at fresh database paths will fail. They need a way to make sure an actual database file sits at those paths before the server is started.

The test helper file already hands out fresh paths through NewDatabasePath and gives connected stores through NewStore. Tests that write a DBName into settings have only ever passed a path, and they relied on the store creating the missing file on connect. Now OpenStore will set CreateMissingFile only when creating or when the default database is in use. Every such path given by a test will then fail with "does not exist". I could have the tests run "vostrel db create" through CreateDatabase, but that brings in the server just to prepare a file. Instead I'll write a small inline helper that returns the path unchanged, so it can wrap the path where the string is built.

If the file is missing, the helper calls PrepareEmbeddedEngine on the path first, so the lock folder is set before the first embedded connection. It then calls CreateFirebirdDatabase on the parsed settings. If the file already exists, it does nothing, which keeps repeated calls on the same path harmless, for example when WriteIni runs more than once. The servertest, instance, start and config-form tests then wrap their paths with it. A test should pin that a server started on a made path comes up. The "missing folder" case must stay unwrapped, since that test still expects the open to fail.